The drawing API's text style can only name one font and one fallback. It lays text out as one glyph per code point in logical order. Right-to-left scripts therefore come out reversed, Arabic does not join, Indic scripts are not reordered, and fonts' ligatures and mark placement are ignored. Users need a style to carry a longer chain of fallback fonts, to choose between shaped and simple layout, and to set a paragraph direction, an OpenType feature list and a language. They also need START and END alignment that follows each paragraph's direction. Styles built before these fields existed must keep working, and the seven legacy calls must still produce the same output.

Today `face_from` takes the style's font, or the built-in font when none is given, plus `style.fallback`, and passes both to `make_text_face`. `request_from` checks the alignment against LEFT..RIGHT and maps it through a ternary to one of three `line_align` values. It builds a `layout_request` that has no shaping information. With this path, a style cannot ask for more than two fonts, and nothing tells the layout code how to order, join or shape text. The layout side is gaining a chain of fonts, a shaped mode, direction, language and features. So this file has to turn the new style fields into those inputs and validate them.

For the font chain I build one array: the font (falling back to `builtin_font()`), then `fallback` if it is set, then each entry of `fallbacks`. I keep the old `fallback` field rather than folding it into the new array, because existing callers set it. Because of that, the limit check must count the total, not only `fallback_count`. I also compare `fallback_count` against `QUENDAL_IMGTEXT_MAX_FONTS` on its own, ahead of the total in the check, so a huge `size_t` that wraps the sum is still rejected. The remaining checks are that a nonzero count with a NULL array is an error, and that a NULL entry is reported with its index. `make_text_face` now takes a pointer and a count. Its other callers, such as the test helper that builds a pixel-size face, need the same adjustment.

Compatibility rests on `read_options` copying only as many bytes as the caller's `struct_size` covers. I add a mirror struct of the style as it was before these fields. A static_assert then checks that `fallbacks` starts at or beyond its size, the same pattern already used for `load_options_with_threads`. That way an old caller's padding can never be read as a fallback pointer, and the new fields keep the defaults from `imgtext_text_style_init`.

The shaping options go into a separate function. It range-checks `layout` and `direction` against their enums. It defers to `check_features` and `check_language` for the strings; those probably live in the new shaping header, which this file now includes. It maps the values onto `layout_mode` and `text_direction`. Empty strings become null so the layout code has a single "defaults" case. I call it after the text length is known, because I also want a byte cap: `QUENDAL_IMGTEXT_MAX_TEXT_BYTES`, returned as IMGTEXT_ERROR_LIMIT. Shaped text costs tens of bytes per glyph, so without the cap memory would be unbounded. The cap has to come after `strlen` resolves the NUL-terminated case. The message formats the length as a double, so a `size_t` needs no platform-specific format.

Alignment now accepts up to `IMGTEXT_ALIGN_END` and uses a lookup table indexed by the value, which is only safe because of the range check just before it. Start and end are resolved per paragraph in the layout code, not here.

Tests should pin down the following:
- A chain of exactly the maximum is accepted; one more is rejected, whether the overflow comes from `fallback` plus `fallbacks` or from `fallbacks` alone.
- A NULL array with a count, and a NULL entry, are both errors.
- An out-of-range layout, direction or alignment value is rejected.
- Text one byte over the cap returns the limit error, while a length at the cap is accepted.
- A style sized to the old struct still lays out as before.
- START and END map to left and right for LTR text and to right and left for RTL text.